Applications installed under /usr/share/applications go missing from the installed list and cannot be located by id whenever XDG_DATA_DIRS is set without /usr/share, as custom sessions and sandboxed setups often do. The system folder should always be searched. It should come after the configured folders, so that user and configured entries still win.

Right now a file-local applicationFolders() returns exactly QStandardPaths::standardLocations(ApplicationsLocation). Both installed() and locate() walk those folders in order. That list comes from XDG_DATA_HOME and XDG_DATA_DIRS. Once XDG_DATA_DIRS is set to anything that leaves out /usr/share, the system's desktop entries drop out entirely. I want /usr/share/applications appended when it is not already in the list. Putting it last keeps the precedence: installed() keeps the first entry per id through seenIds, and locate() returns the first hit. So an entry of the same id in a user or configured folder still shadows the system one. The contains() check compares exact strings, so a variant spelling of the same path would simply be scanned twice, and seenIds would probably absorb the duplicates.

I am also turning the helper into a public static ApplicationEntry::folders(). Other code, probably a watcher or the tests, can then see the same search path instead of recomputing it. The header needs the declaration, and any remaining callers of the old helper must be updated. A test should set XDG_DATA_DIRS to a folder without /usr/share and check two things: folders() still ends with /usr/share/applications, and a user entry with a clashing id still wins in both installed() and locate().